The wavefolder panel keeps polling the unit's drive every 60 ms whenever it is showing, enabled and unfolded. It does this even when its effect is switched off, and even when the panel is scrolled out of its lane's view, where nobody can see the curve. That is wasted work across a rack of panels. The poll should run only while the curve can actually be seen and the effect is on. It should also react at once when power, scrolling or folding changes, not up to 800 ms later.

At present FX_FoldPnl runs two timers. The gate fires every 800 ms and starts the 60 ms drive poll when isShowing(), isEnabled() and an unfolded foldButton all hold; otherwise it stops the poll. isShowing() stays true for a panel that is scrolled off inside its lane, and nothing looks at the unit's power state. So a panel that is off or out of view keeps reading the key unit id x 100 + 50 and rebuilding the path whenever the drive changes. I want the gate to require two more things: isPowerOn(), and the on-screen test from VoGuiTiming, VoGuiTiming::isOnScreen(*this). The header is the shared timing helper that the other display panels also use.

Adding those conditions to the gate alone still leaves up to 800 ms of lag. To close that, I want to override pwrStateChanged. It calls the FX_EffectPanelBase version first so the base behaviour is kept, then runs the gate at once. I also want to mix in VoShownAware, whose shownChanged override runs the gate right away when the lane scrolls or folds. The lofi display, Mslider, MidiValPanel and the frame-follower panels get the same hook. A test should check that the poll stops when power goes off or when the panel is scrolled out. It should restart when either is restored, with no wait for the 800 ms tick. The header comment needs updating to match.